Three things in the main window behave badly. First, "Сохранить как..." always opens the save dialog on the "Bitmaps" filter, however the user chose last time; it should start on the entry chosen last, with "Bitmaps" only the first time. Second, at start most of the tool bar is greyed out. Only "Сохранить", "Отменить" and "Повторить" should wait for a document. Print, add photo, add caption, colour balance, effect catalogue and full screen should be available and simply do nothing on an empty canvas. Third, the "Выделение" entries are enabled at start and stay on when the menu opens, although nothing is selected.

In the action table, "Сохранить как..." calls `SaveAsClick(2)`, so every opening forces filter entry 2, "Bitmaps". The exports each pass their own entry, and they should keep doing that. The plain "Save As" row, though, should ask for "whatever the dialog had last". The header is getting a default sentinel for that, with the remembered entry held in the form and starting at 2. So the row simply calls `SaveAsClick()` with no argument. The test expects the offered entries to go 2, 5, 3, 3, which means an export's entry also becomes the remembered one. I need to check that the save path stores the entry it ends on, not just the entry it was given.

The tool bar currently reuses the menu actions `actPrint`, `actColourBalance`, `actEffectCatalogue` and `actFullScreen`, so it inherits their enabling rules. `tbAddPhoto` and `tbAddCaption` carry `Rule::Image`. All of them are therefore off until a picture exists. I could loosen the menu rules, but the menus should keep their current behaviour. Separate tool-bar rows are the cleaner way, and the table already has them for `tbSave`, `tbUndo` and `tbRedo`. So I add `tbPrint`, `tbColourBalance`, `tbEffectCatalogue` and `tbFullScreen` with `Rule::Always`, running the same handlers (`N70Click`, `N39Click`, `N72Click`, `N34Click`). I also switch the two "add" buttons to `Rule::Always` and point the button list at the new names. The catch is that these handlers must end at once on an empty canvas: no dialog, no open-file prompt, no new layer. The test triggers each one and watches for dialogs, so I still need to check each handler's early exit and add one where it is missing.

For "Выделение", `buildMenus` disables only `Rule::Later` and `Rule::FileMenu` rows at start, so selection-rule actions start enabled. `UpdateActions` then skips selection rules whenever the canvas is empty. That skip exists so that changes on an empty canvas don't touch them, but it also means opening the menu never corrects them. So they should start disabled, since nothing is selected at start. The skip should stay for ordinary updates, and opening "Выделение" should apply the rule even on an empty canvas.

That needs a third case in `UpdateActions` beside the File-menu one. A second bool would be awkward, so I'm replacing the parameter with a small enum: none, the File menu opening, or the Selection menu opening. The File menu connects with the File value. "Выделение" gets its own connection with the Selection value and leaves the generic loop, which keeps "Правка", "Изображение" and "Обработка" on the default. The FileMenu check becomes a comparison against the File value.

One edge case is `busy_`: `UpdateActions` still returns early while work is under way, which is fine. Another is that cut, copy and the reordering buttons must not be swept up by the new start-up disabling. The start-up condition only adds selection rules, and the test expects `actCut` and `actCopy` enabled, so I should confirm those don't use a selection rule. The comment above the tool-bar rows should explain which buttons wait for the document and why the rest don't.

The tests should pin down the following. The tool bar contains the listed actions, all enabled at start, while `tbSave`, `tbUndo` and `tbRedo` are off. The selection entries are off at start and still off after "Выделение" emits `aboutToShow`. Triggering each always-on button on an empty canvas opens no dialog, asks for no file and leaves zero layers. Separately, the save dialog's offered entries follow the 2, 5, 3, 3 sequence.